Starting Prodle has several rough edges that need behaviour tests. On a first run, the box a new user must answer can sit hidden behind other windows or have no taskbar button, and the auto-start should wait until that box is answered. A second start should bring up the running program's form, even when the first is still starting or its box is open. It must ignore another user's Prodle window on the same desktop. If the running copy does not answer, the second start should say so, instead of hanging or failing without a word. An exit, whether from the uninstaller or the tray menu, must work while the first-run box is up.

The session tests today check only the easy cases. On first run they answer the restoring box and later the connect-failure box, and they do not look at whether the box is visible or reachable. The second-start test starts a copy while the first is idle and waits for it to end, which leaves out races during start-up and the case where the running copy is stuck. Those gaps are where installers and Run As users get hurt: the installer starts Prodle, so nobody is looking for its box, and the log-in entry can fire at the same moment as a double-click.

For the first-run box I want a shared helper, ExpectInFrontWithATaskbarButton. It checks that the box is visible, that it is either topmost or the foreground window, and that it has no owner or else has WS_EX_APPWINDOW. The second test that shows a box needs the same helper. The "topmost or foreground" disjunction matters because Wine 8 drops MB_TOPMOST and, with no window manager, gives every new window the foreground. A stricter check would fail under Wine for reasons unrelated to Prodle. I also want the timing pinned. The auto-start should begin a second after the box is answered, and the prodle should come at the countdown's first tick a second after that. So the connect failure should arrive no sooner than about 1900 ms after the answer. That proves the auto-start waited for the box.

The single-instance request probably finds its target by window class today, so any window of the ProdleFrame class can take it. To pin that down I create a hidden frame of the same class in the test process, newer than the real one. It counts every registered message it receives (0xC000 to 0xFFFF). After the second start it must have counted none, and the real form must be shown and in front. I need framework/frame_wnd.h for RegisterFrameClass. I also need support/pump.h, because the foreign window lives on the test thread: I have to pump messages while the second copy runs, or a broadcast sent to it could block.

For starts close together I loop over three cases: simultaneous, 0.3 s apart, and the second started while the first one's box is up. With a simultaneous start either process may take the name first, so I wait until either has ended and call the survivor "first". The one that ended must exit with code 0. Then I press OK on the box if there was one, and the form must become visible and still be visible 200 ms later. This catches a show request that is delivered too early and later undone by start-up hiding the frame.

Exit during the first-run box gets two paths: "/exit" from the uninstaller, which itself waits, and ID_TRAY_EXIT posted to the form. In both, the program must end with code 0, and so must the /exit process. The requirement behind this is that the box opens only once the program is up.

For an unresponsive instance I suspend the running process's main thread. The second start must then show its own box with the exact "already running but does not answer" text, pass the same front-and-taskbar helper, and exit with code 1 after OK. I resume the thread right after the box appears and expect a suspend count of 1. Under Wine, MessageBoxText has to retry for a while, because a thread that has not read its messages for 5 s counts as hung until its box loop has started.